When a send request is turned away (throttled, or the daily quota is used up) or never leaves, the send journal has no way to say so. The recipient's last event stays "sending", so on replay the address reads as "unknown outcome", as if the program had died mid-request. A resumed run then treats a merely deferred message as possibly delivered, and an earlier "accepted" or "failed" result is hidden. The journal needs to record that a request was taken back, so replay puts the recipient back where it stood before that request.

Today the journal knows five events: sending, accepted, failed, unknown and saved. On read, an address whose last event is "sending" is left in flight and comes out as Outcome::Unknown. read() already tracks an inFlight set and a beforeSending map per address, so it knows what an address held before its latest "sending". A turned-away request has nowhere to go. Writing "failed" would be wrong, because nothing failed for good and the mail should still go out. Writing "unknown" would be just as wrong, because we know it did not leave.

I'm adding a "retry" event, with the reason in the detail. Its meaning is that the "sending" before it had no outcome. In read(), if the address is in inFlight, I remove it and restore the beforeSending entry, or drop the address if there was none. Then I skip the usual switch. A retry with nothing in flight changes nothing, so a stray one can't wipe an earlier outcome. I chose this over a synthetic outcome, which would overwrite history the journal already keeps. eventName and eventFromName need the new name, and the outcome switch needs a Retry case so it stays exhaustive even though that path is never reached. The header comment has to describe the event. Separately, I'm exposing a count of fdatasync calls through syncs(), which other tests can probably use.

The data-driven test should cover six cases. A bare "sending retry" leaves no entry. "sending retry sending accepted" ends Accepted. "sending retry sending" ends Unknown, because it is in flight again. "accepted sending retry" keeps the earlier Accepted and its detail. "failed sending retry" keeps Failed. "failed retry" stays Failed. An unrelated address in the same file must keep its detail, and no line should be counted as malformed.